After the web engine restarts the page's renderer, the application's document sometimes loads without its bridge. It then presents itself as running outside the application and never hears from the shell. Reloading it in the same frame doesn't help, so the window stays broken until the user restarts the program. The shell should notice when a freshly loaded document of the application is missing its bridge and recover on its own, so the page works again. It should also stop retrying and log the failure if the problem keeps happening, rather than looping forever.

Today `load_page` builds the bootstrap `QWebEngineScript` inline. It is named "quenby-bridge", injected at DocumentCreation in the MainWorld, and not run on subframes. It is inserted into the page's script collection once. `loadFinished` only traces "page-loaded" and ignores the `ok` flag. Nothing checks whether the document actually received `window.__QUENBY__`. When a renderer started again after the last one ended creates a frame that never gets the script, the document runs bridgeless, and a plain `load_page_again` reloads into the same frame with the same result.

The cause seems to be that the engine's script collection does not always reach a frame made in a restarted renderer. Giving the script to the page again, by removing the old entry by name and inserting a fresh one, probably pushes it to the frame as it is now. The next document would then have it. So the fix is to detect the missing bridge after load, re-register the script, and then reload. To avoid duplicating the script's setup, I'll pull its construction into a helper in the anonymous namespace. I'll also give the name a constant, so the lookup for removal and the insertion can't drift apart.

For detection I'll run `typeof window.__QUENBY__` in the MainWorld after a successful load. An answer of "object" means the bridge is there, and the counter of bridgeless loads resets. Only "undefined" counts as missing. Any other result, including no answer because the renderer died mid-query, is left alone, since the renderer's end already drives what gets loaded. I also skip the check when `page_reloads_.waiting()` says a reload is already pending, so two recoveries don't stack. The callback may run after the page is gone, so I'll capture a `QPointer<AppPage>` and bail if it is null.

To avoid an endless reload loop, I'll keep a `bridgeless_loads_` member in the header and cap it with a constant of 3. The callback compares the counter with `>=` before incrementing. That means up to three reloads, and when the next load is still bridgeless it logs that this happened `bridgeless_loads_ + 1` times in a row and leaves the page as it is. Each retry also writes a line to stderr, so the behaviour is visible in logs. Before reloading I call `document_lost()` on the page, so the old document's subscriptions and answers are dropped like on any other document replacement. Then I call `load_page_again()`.

Besides this file, the header needs the `check_bridge` declaration and the counter. The `loadFinished` lambda changes to take `bool ok` and calls `check_bridge` only on success, so failed loads don't trigger it.

A test should pin down several things. A load where `__QUENBY__` is undefined causes exactly one script re-registration, with a single "quenby-bridge" entry left in the collection, and one reload. A load where it is an object resets the counter. After three consecutive bridgeless recoveries, the next bridgeless load is logged and not reloaded. A pending reload or a non-"undefined" answer suppresses any action. A failed load never runs the check.